Projects and scripts are read and checked in several places, and each place does it its own way. The project loader and the script parser each carry their own 16 MiB limit and their own invalid-JSON wording. The script and project readers pull the whole file into memory before any size check, and they say little when a read fails. Saving a project goes through a hand-made temporary-file-and-rename step. I want one consistent behaviour for reading input files and for replacing project files on disk, so that limits, error messages and save failures match everywhere.

Today `parse` in the project code rejects text over `kMaxProjectBytes` and wraps nlohmann's exception as "it is not valid JSON (...)". `parseScript` repeats this with its own `kMaxScriptBytes` and a slightly different message. `openProject` and the CLI's `readScript` both open an `std::ifstream`, copy `rdbuf()` into a string stream, and only complain when the open fails. So an oversized file is read in full before anything looks at its size, and a read error partway through probably goes unnoticed. `saveProject` writes `path + ".tmp"`, flushes, checks the stream, and renames the temp file over the target. On failure it deletes the temp file. Whether that rename replaces an existing file depends on the platform, and this code is the only place that owns the logic.

The cause is duplication, not one bad line. I could lift the two byte limits into a shared constant and stop there, but the file reading and the write-then-rename would still be copied around. Instead I want one input helper that reads a file with the limit enforced while reading, plus a matching JSON parse that enforces the same limit. Both throw one error type whose message reads as a predicate, so callers can prefix it: "the project <path> ...", "the script <path> ...", and the refusal's "it ...". Saving goes through a shared file-replacement routine that takes the bytes. The temp naming, cleanup and platform details then live in one place.

Edge cases I need to handle are a missing file, a path that is a directory, a file exactly at the limit versus one byte over, a truncated read, and empty text. The callers' messages must still make sense once they are prefixed, so the shared wording matters. The CLI includes for fstream and sstream can go once readScript uses the helper. The run command's save call probably needs a look too, because it should use whatever project-save entry point the CLI layer ends up with.

Tests should pin down a few things. An oversized project and an oversized script are refused with the shared message. Invalid JSON still reports as a `ProjectError` or `ScriptError` with the prefix. A missing project file names its path. Saving over an existing project replaces it and leaves no stray temporary file. A failed save leaves the previous project as it was.